The journal's handed-over flushes decide by their own rules whether to consult the fault source and whether to reach the disk, so they can disagree with flushes made in place; for example, they ignore an engine set to write without flushing. All flushes should follow one rule.

Today Journal::AskFlush asks m_faults directly. It maps Fail and Partial to IoError (ENOSPC when no error is given) and the two crash kinds to SimulatedCrash, then returns false only when the fault source keeps flushes. It never checks whether the owner is Durable, so a non-durable engine still gets real fsyncs from the worker. Meanwhile Sync and SyncFolder each carry the Durable check, the Check call and the Flushes test inline. HandOverWritten also repeats SyncFolder's EINTR-retrying open of a folder.

I'll pull the pre-flush decision into one fileops call, taking the owner, the path and whether it is a folder. Sync, SyncFolder and the journal, passing itself as owner, will all use it, and I'll share the folder open too. That replaces the journal's private switch instead of keeping two mappings in step. AskFlush and its declaration go away. Cut keeps its own O_NOFOLLOW open. A test should pin that a non-durable engine hands jobs over with disk false, and that a folder flush is reported to the fault source as FlushFolder. It should also check that a fault raised while handing over still leads to MustRewrite, which depends on Check probably throwing IoError as AskFlush did.